The only way to get at the book's reading plans today is one day at a time, through ReadingsOfDay. There is no way to list every plan or to check how often the day tables actually use each one. We need a full view of all plans, for example to find plans that never appear on any day.

The header exposes only ReadingsOfDay, which fills up to capacity ReadingPlan records for one day and schedule. It relies on book plans that are loaded on first use and kept. Anything that wants to survey every plan would have to walk every day of every year and schedule, and even then it learns only about plans that some day reaches. So I am adding three calls. One returns the plan count. One decodes plan n, counted from 1, into the record, returning false when n is out of range or the plan does not fit. The third tallies how often the day tables give each plan. It walks each layer's entries directly instead of iterating over calendar days, so each day of each year type and schedule counts once.

For edge cases, a null pointer or a capacity of 0 or less does nothing. Otherwise the array is zeroed first, and a book without plans leaves it all zero. Plan numbers of capacity or above are skipped, and days[0] stays 0. Tests should check that BookPlanAt rejects 0 and count+1, that the CountPlanDays totals are consistent with ReadingsOfDay, and that a small capacity does not overrun the array.